The self-check compares a result with the job in the working folder's joken.dat. A new setup overwrites joken.dat right away, even when that setup is then cancelled. After that, older results can no longer be checked, because they get refused as "not made from the job". The check should use the job the run actually read, taken from the result's run record. There should also be a way to name a job file with --conditions. The physics data should come from beside the result. The output should say where the job came from and how many histories were simulated. It should give doses in per cent of the free-air kerma, as the viewer shows them.

RunSelfCheck currently reads the physics tables and joken.dat from `folder` in one try block and wraps any EngineError as "the job in the working folder cannot be read". It then compares the result header against ExpectedHeader of that job. So the check only works while joken.dat still describes the run. The engine side now stores joken.dat byte for byte in the run record (JobText), along with HistoriesSimulated. That record is the honest source of the job for any result that has one.

I will pick the job in a fixed order. An explicit conditions file comes first, resolved against `folder` when it is relative. Next comes the job text from ReadRunRecordFor(resultPath), but only if the record exists and its JobText is non-empty. Older records may not hold the job. Last comes folder/joken.dat. Each source carries two strings: a one-line description for the output, and the wording of the mismatch refusal. The fallback's refusal has to explain that no record holds the job and tell the user to give it with --conditions FILE. That is the user-facing name. Parsing the record text goes through ParseConditionsText with a label naming the record file, so parse errors point somewhere useful. CheckConditionsForSimulation still runs on whatever job is chosen, and read errors still become CheckInputError. The message now reads "the job cannot be read".

The physics data get the same treatment. The engine ran beside its own tables, so I prefer the result's parent folder when ICRUSoft.dat, AirMUtr.dat and Mus.dat are all regular files there. Otherwise I use `folder`. I check all three, not just one, so a stray file doesn't divert the read. This means resolving resultPath and settling half-committed files before reading the tables, which moves that code above the reads. Table read failures get their own message, separate from the job's.

Output changes go with this. CheckOutcome gains JobSource, and FormatOutcome prints it after the summary when it is non-empty. The summary keeps the job's requested HistoryCount. When the record has HistoriesSimulated, I append " (N simulated)", because the engine may run a slightly different count than asked. I read the record again here and reuse it for MadeByLine. The doses become per cent of air kerma at the rotation centre: multiply by 100, switch to %g, and widen the columns to fit the new headers. A header line states the unit. The header comparison label changes from "joken.dat gives" to "the job gives".

The header file needs the new parameter, defaulted so existing callers keep compiling, and a comment describing the lookup order. The command-line side will need a --conditions option passed through; that still needs a look.

Tests should write a record holding the ran job, then change PhantomA in joken.dat. The check must still agree, and the table must show the record source line and "2e+07 histories (19998432 simulated)". Passing joken.dat via --conditions must refuse and name PhantomA, while passing a copy of the ran job is accepted. With the record removed, the refusal must mention "give that job with --conditions FILE". A separate test should confirm the per-cent table.